The cluster test's points table always carries a trailing tfce column, even when TFCE is not requested, so plain runs produce a header naming a score that is never filled and every row ends with an empty field. The column should appear only when --tfce is given. There is a second problem. When subjects differ by almost the same amount everywhere, |t| becomes enormous and a TFCE run climbs heights in steps of 0.1 practically forever. In that case the run should instead stop with a clear error that names the data and suggests a larger TFCE step or a threshold.

Today WritePointTable always writes kPointTableHeader, and that header ends in ",tfce". Each row then always gets one more comma, followed by the score only if TfceScore is non-empty. Without --tfce, every line therefore ends in a dangling empty field, and the header promises a column that means nothing. The help text already says the score exists "with --tfce only", so the output contradicts the documentation.

For the table, I'll drop tfce from kPointTableHeader and keep ",tfce" as a separate constant that is appended only when r.Tfce is set. Rows will follow the same rule: when r.Tfce is set they get the comma and the score, otherwise nothing. I prefer keying on r.Tfce over TfceScore.empty(), because the flag states the intent and keeps the header and rows in agreement. The help text becomes "p_corrected[,tfce]". Anything else that reads kPointTableHeader, or that expects eight fields, probably needs a look.

For the endless climb, TClusterScorer::Score finds the largest signed value, top, and then steps through dh, 2 dh, and so on up to top. With nearly identical differences across subjects the standard deviation nearly vanishes, so top grows huge and the loop runs a correspondingly huge number of times. Capping the loop silently would give wrong scores, so refusing is better. The check goes right after top is computed. If top / dh exceeds kTfceMostSteps (10000, which covers a |t| of 1000 at the default step), the scorer throws EORVAError. The message includes the step count, dh and top, and points the user to a larger step or a threshold. The scorer has no idea which file it is working on, so TScoreRule gains a What string that RunClusterTest fills in. The check uses a strict greater-than, so exactly 10000 steps is still allowed. Because it is made per sign, one-sided and two-sided runs are both covered.

The refusal must happen before any output file is written. The test can verify this by checking that p.csv does not exist afterwards, which also pins down that no partial table is left behind.

The existing test will expect the seven-column header and exactly six commas in the first data row when --tfce is absent. A new test will run the nearly-equal builder data with --tfce and expect exit status 1, the "TFCE would need more than 10000 steps of 0.1" message, and no p.csv. It will then run TFCE on the demo study with 50 permutations and check three things: the eight-column header, eight fields on every row, and a score that is either zero or carries the same sign as t, with at least one non-zero score.